The registry scan overlooks path values that carry decoration. An uninstall command such as "C:\Program Files\Gone\uninst.exe" /S, or an icon reference such as C:\App\app.exe,0 or "C:\Gone\icon.exe",-3, is not reported when the file it names is gone. These values should be judged by that file and reported with it, while plain prose that merely contains a comma is left alone.

Under Check::kInvalidPath, ExamineOpenKey calls IsInvalidPathValue on the whole value text. A quoted path followed by switches, or a path followed by an icon index, probably does not read as a path to it, so the value passes as valid even when the program behind it is missing. I could send these values through the Check::kCommandLine route instead, but that is looser than I want. A value like "gone.exe, version 2" must not be flagged. So I will add a narrow helper that returns a file only in two cases. The first is the text between the first pair of quotes, after any leading spaces or tabs. The second is the text before the last comma, when what follows is an optional minus sign and digits, with surrounding blanks trimmed. Anything else gives an empty string.

The new check runs only when the plain check finds nothing wrong and the path comes from the value data. It re-checks the extracted file and, if that file is missing, sets missing_program. The report then has to choose missing_program whenever it is non-empty, not only for kCommandLine. The value itself is still removed as it stands. Tests should cover the accepted forms: a quoted command, a quoted path with an index after leading blanks, a path with spaces, and " -101 " with padding. They should also cover the rejects: a plain path, an unclosed quote, "rundll32.exe gone.dll,Start", a trailing comma, ",0" and an empty string.